Several test sources are not laid out the way the project's formatter would lay them out. The printing-geometry test has hand-wrapped data rows and a call split across lines, and neighbouring tests have unsorted includes, over-long rows and aligned trailing comments. Running the formatter therefore produces a diff, which adds noise to any real change and makes a formatting check fail. The test code should match the formatter's output exactly, with no change to any test value or behaviour. That way a later formatter run over these files leaves them untouched.

In the print-layout test, `geometry_data` builds rows such as "landscape", "600x300 dpi" and "150 dpi, 184 mm" with a manual break after `QTest::newRow(...)`, and every `<<` chain is indented under it. In `geometry`, the `computePrintLayout({dpiX, dpiY, widthMM, heightMM, landscape, screenDpi})` call is broken after the `=`. The code is correct. The layout simply isn't what the formatter produces. The formatter keeps the first operands on the `newRow` line and aligns the remaining `<<` operands under the first one. It also fits the `computePrintLayout` assignment on one line, which lands exactly at the column limit the other files appear to use.

The problem is consistency, not behaviour, so I'm not fixing it by hand-tweaking individual lines or by fencing the data tables off from the formatter. Hand edits drift again the next time someone touches the file. Fencing the tables off would leave them as the one exception to a style the rest of the tests already follow. The simpler route is to run the formatter over the affected test sources and accept what it produces. That also covers the related files changing alongside this one: include blocks re-sorted alphabetically, long `fileLines` signatures and `newRow` rows re-wrapped, aligned end-of-line comments collapsed, and two-string rows split the way the formatter chooses. The "120 dpi screen" row already matches the formatter's output, so it stays as it is.

The main risk is changing data while moving it around. Every row has to keep the same operands in the same order: the integer dpi and size values, the `landscape` flag, the screen dpi, the `scale` float, `textHeight`, the five-element graph list, the `QRect` plot and the four `textY` values. A slip such as dropping an operand or reordering two numbers would change what the test checks, or fail at fetch time against the declared columns. The comments above each row stay where they are. Beyond the files being reformatted, it probably still needs a look whether other test or source files are out of step with the formatter as well.

No new test is needed because nothing functional changes. The existing data-driven tests should pass exactly as before. That applies to `TestPrintLayout::geometry` with its per-row comparisons of `l.scale`, `l.textHeight` and the graph list, and equally to the print-flow test that compares the drawn size with `expected.plotRect().size()`. Running the formatter again afterwards should report nothing to change in these files, and that is the real check that the work is done.